In the in-game menu, after opening Options or Help and returning from that page, the keyboard focus does not land on the button that opened the page. It should stand on that button, whether it was pressed by key or by mouse, so keyboard users can carry on from where they were.

Today TGameMenu::Logic reacts to a click on "options" or "help" by creating a TGameMenuPage of the matching kind. Nothing touches Focus, so on return the menu's focus is wherever it was before. With a mouse click, that may be some other button or no useful spot at all. The fix is to set the focus on the pressed button at the moment the page opens, using buttons_->FindButton with the button's name, so it holds whichever way the button was pressed. Both branches need this, so I'm putting it in a small private helper, OpenPage, which takes the page kind and the button name and is declared in the header. I'm not trying to restore focus when the page closes, because that would need the page to remember where it came from.

The test for options and help already opens Help and closes it with enter. After that it should check that Focus.Shown() is true and that Focus.Current() equals the "help" button.